Today the backtest command runs only on the history stored in a data folder. To backtest a file of past results, a user must first import it into a folder. Backtest should accept such a results file directly, read it the way import reads it, and refuse with the same messages when the file is bad. The summary and the notes after it should appear in order on a terminal.

Right now runBacktestCommand opens the data folder with FolderOpener before it does anything else. It then reads StatisticsData from that folder and checks backtestRefusal. I am adding a resultsFile to BacktestRequest; when it is empty, the folder's history is used. When it is set, the folder is never opened. Instead I read the file through the same input path import uses: the reading helper and the file refusals that import_command keeps privately move into a shared past_results_input unit. That way backtest and import report unclear columns, bad lines and empty files identically. If the read fails, the command returns kExitFailure. Otherwise resultRounds numbers the rounds from the file's first round, or from 1 when the file numbers none, and roundsData builds the data with the counter set to the last round.

roundsData reads rounds.back(), so an empty result list must never reach it. The refusal for a file that holds no results probably has to run before that call, and I still need to confirm it does. The folder case keeps its current behaviour; it just opens the folder lazily inside the try. I also flush console.out after the summary, so that notes written to err do not appear before the summary on a terminal. Tests should cover several cases: a file with no round numbers starts at round 1, a numbered file keeps its own numbers, a bad file exits with failure and prints the import-style message, and the folder path is unchanged.